The tarn command-line tool can plan GEMM and encoder graphs and lower schedules, but it has no way to plan an affine f16 layer norm. Anyone who wants a layer-norm schedule has to write C++ against the library planner. I want a `layernorm` subcommand that takes `--rows`, `--columns`, `--row-block-dimension`, `--tile-count`, `--epsilon` (a plain decimal float) and `--json`. Its output, summary and error reporting should match what the gemm command gives. The schedule it writes must be identical to what the library planner produces for the same settings, so the tool can be trusted as a front end.

Today main registers encoder, gemm and lower subcommands through the `add_*_command` functions declared in the tool header. The library already exposes `plan_affine_layer_norm_f16`, which takes an `AffineLayerNormConfig` with rows, columns, row_block_dimension, tile_count, data_base, data_limit and epsilon_bits, but nothing on the command line reaches it. I'll follow the gemm pattern: declare `add_layernorm_command` beside the others and register it in main between gemm and lower. A separate subcommand fits better than bolting options onto gemm, because the config shapes differ. The new command should probably reuse the shared number parsing so `--columns 0x40` works as it does for gemm. It should also reuse the shared summary and JSON writing.

Epsilon is the awkward field. The planner wants raw bits, but users think in floats. So the command should parse `--epsilon 2e-5` as a float and bit_cast it to uint32. The test mirrors that with `std::bit_cast<std::uint32_t>(2e-5f)`. The test builds its reference config with data_base 0xa0000 and data_limit 0xe8000 and passes no data-range flags. That means those values have to be the command's defaults, or the schedules won't match. A schedule may now have exactly one exchange phase. The shared summary prints "exchange phases" unconditionally, so I'll make it singular for one phase. Any existing expectations of that line still need a look.

The test should compare `schedule_from_json` of the written file against `plan->schedule` exactly. It should also pin "tiles used: 6 of 8". With 64 rows and blocks of at most 12 rows, that gives six shards, one per tile. It should also check that verification reports clean with no hazards. For failures, `--row-block-dimension 0` must end with a non-zero status and the "tarn: invalid graph: " prefix. I'll match only that prefix, because the rest of the text is the planner's own message.